Several controllers start a job behind their window, then track it by hand. The steps are copied at every call site: keep a raw pointer to the job, run it, check whether the owner survived, clear the pointer. The copies already differ in how they order the owner check and the clear. We want one shared way to run and stop such a job, so every site behaves the same.

Today AppActions and LibraryActions each hold a ThreadWithModal* runningJob. At every call site they set it, call runJob(), check a WeakReference to themselves, and clear the pointer only if the owner still exists. The owner can be deleted from inside the job's message loop, so touching the member after runJob() returns is unsafe unless the weak reference is checked first. stopRunningJob() calls stopNow() on the pointer when it is non-null. emptyLibraryData and continueRefresh use one ordering, removeDeletedTagLinks, scanAndAddFolder and removeSource another. That is easy to get wrong.

I'll put a small RunningJob holder next to ThreadWithModal in its header. Its templated run takes the job and a WeakReference to the owner, and returns whether the owner survived. When the owner is gone it touches nothing, this holder included. Its stop method replaces the hand-written null checks. Both headers then need the full ThreadWithModal include instead of a forward declaration, and AppActions' .cpp drops its own include of that header. Callers keep their early returns based on the result of run. A test should check two cases: when the owner survives, the pointer is cleared and stop becomes a no-op; when the owner is destroyed during runJob, run returns false without writing to freed memory.